When a batch folder holds two data files with the same stem but different extensions, such as good2.csv and good2.swf, their HTML pages and eye images get the same names. The later file overwrites the earlier one's outputs. Each file's outputs should keep a distinct name so that no result is lost.

Output names for pages and images come from build_output_filename with the extension cut off. write_report and save_graphs_to_file each do this, so two files sharing a stem collide. I want a per-file switch in ProgramState, gbOutputNamesWithExtension. DoBatch sets it while looping, after counting stems across the file list, and clears it after the loop. A shared helper then appends "_" plus the extension when the switch is on. I am not always adding the extension, because that would rename the outputs of every ordinary run and every non-colliding batch, and anything expecting the old names would probably break. Single-file runs leave the switch false. A name with no extension keeps its stem.

In the same state struct I am adding a base_verdict next to the other verdicts, for the limit-note work in the judging code. A test should batch good2.csv and good2.swf and check that both sets of outputs exist with distinct names. It should also check that a lone file's names do not change.